The code that talks to the host's NewZUR interfaces names each interface ID separately from the pointer type it fills. Every QueryInterface and CoCreateInstance call pairs an IID_ constant with a reinterpret_cast of an out pointer, so the two can drift apart without the compiler noticing. The interface test's table of host interfaces uses the same kind of constants. I want every interface ID to come from the interface type itself, in the production code and in the test, so that a wrong pairing cannot compile and the test checks the same IDs the layer asks for.

Today the layer gets host interfaces by passing an explicit ID, such as NewZUR::IID_IDataQuery or NewZUR::IID_ITopology, together with a reinterpret_cast of a ComPtr's address. The test that checks operation slots builds its table kHostInterfaces from pairs of those same IID_ constants and lists of "slot Name(params)" lines. Each pair then checks, through the type info, that the layer's calls land in the slots it expects.

The weakness is that the ID and the pointer type are independent. Nothing stops a call from asking for IID_IPropertyData and writing the result into a ComPtr<IDataElement>. The cast hides the mismatch, and the object would be called through the wrong vtable. The test inherits the same looseness: it trusts that each IID_ constant belongs to the interface it is filed under.

In the production code I will use IID_PPV_ARGS on the ComPtr's GetAddressOf or ReleaseAndGetAddressOf. That derives the ID from the pointer type through __uuidof and removes the cast. It covers TakeTopology, AttachDataQuery, CreateContext, CForcedWork::Start, Walk and OwnerOf. Those call sites still need a look to make sure none of them keeps an IID_ constant. In the test no out pointer is involved, so IID_PPV_ARGS does not fit. The natural form is __uuidof(NewZUR::ITopology) and so on, which is the same source IID_PPV_ARGS draws on. I prefer that to keeping the IID_ constants in the test. If the test kept them, it would check different symbols from the ones the layer now relies on, and it would keep those constants in use for no reason. This depends on every NewZUR interface type carrying a uuid declaration. Probably the generated header gives them one. If one lacks it, __uuidof will not compile, which is the failure I want. The IErrorDatabaseService entry grows past the line width with the longer spelling, so it wraps onto two lines.

The mapping itself does not change: the same interfaces, in the same order, with the same slot lines. The test should still pin down that each interface, as identified by its type's own uuid, exposes the named operation at the given slot with the given parameter directions and types. That means the layer's calls, now resolved through __uuidof, are checked against the very IDs they use.

Other tidying in the same area leaves the test untouched. The process singleton moves to std::call_once, unused CBstr members go, and class registration moves into the class table. That work does not affect what this test verifies.